On a setup with several monitors at different scale settings, the text overlay is sized and drawn using only the primary screen's DPI. Dragged or placed onto a monitor of another scale, its letters come out too small or too large and blurry, and its position and size in twips no longer agree with the position dialog. The overlay should be drawn sharply at the scale of whichever monitor it stands on, and the position dialog should keep getting coordinates in its own scale.

Today FrmText works from a screen_metrics() helper that reads the width and height from GetSystemMetrics and the DPI from GetDeviceCaps on the screen DC. So everything uses one system-wide DPI, layout(Mode) is a member with its own Mode enum, and move_to_twips just converts twips to pixels with the screen DC's x and y factors. The window is created under the process's default awareness, so Windows probably bitmap-scales it on other monitors. My plan is to create the window in a per-monitor DPI scope and move the geometry into a windowless lay_out_overlay() in the layout module, so it can be tested. That function gets the monitors, the system DPI that the dialogs and stored twips use, and a MeasureAt callback. It also keeps a redraw's width proportional when the DPI changes, and brings back a window that no monitor shows, while leaving the stored position alone. To share the mode with it, the enum becomes LayoutMode in that header.

In FrmText I drop lines_ and draw_width_ and keep dpi_, last_mode_ and the last place in twips, so that a move onto a monitor of another scale can run layout again at the new place instead of just moving the window. A second overload of layout takes the explicit twips for that case. in_layout_ probably guards against re-entry from WM_DPICHANGED during that work. The dialog needs sizes in its own scale, so measured_width_twips and measured_height_twips convert using dpi_. Tests should check that the monitor's DPI is chosen, that a redraw's width scales between DPIs, that off-screen positions are brought back, and that a stored position maps through the system DPI.